The simulator program, pqdesk-sim, does not answer --help, -h or --version. Any of them goes to the ordinary option parser and most likely comes back as a usage error. Users and packagers expect a simulator to say what it does and which release it is, and to exit successfully when asked. Its version should match the rest of the suite.

Right now main converts argv into a vector inline and hands it straight to parseSimulatorOptions. A UsageError from the parser prints "pqdesk-sim:", the message and kSimulatorUsage, then returns kExitUsage. So `--help` is probably rejected as an unknown option and exits with a failure code, and there is no way at all to ask for the version. I'll build the argument vector once, near the top of main. If it holds exactly one element, `--help` or `-h`, I print kSimulatorUsage on stdout followed by a short paragraph: the simulator plays the analyser on a pseudo-terminal, prints the terminal's path, answers measurement and waveform requests at 9600-baud pace until SIGINT or SIGTERM, and `--port N` links ports/COMN. Then I return 0. A single `--version` prints "pqdesk-sim" and pq::app::kVersion, which means including app/ApplicationTitle.h.

I check these before parsing instead of teaching parseSimulatorOptions about them. They are exits, not settings, and that keeps SimulatorOptions unchanged. The parser then takes the same vector. Requiring exactly one argument is deliberate: `--help` mixed with other options still goes through the parser as before. A test should check that `--help` and `-h` exit 0 with the usage on stdout, that `--version` prints the shared version, and that combined arguments still take the usage-error path.